The simulation's trigonometry goes through the standard math library, and its results can differ between compilers, platforms or library versions. Wall goals, rowing and baby motion should come out bit-for-bit identical on every build, so a replay or shared run from one seed stays in step.

Right now draw_wall_goals places each wall's second goal 10 units from the first. It uses std::sin and std::cos of an angle built from random_int() % 1000 times 0.0001 times TWO_PI_F. Those float calls go to whatever libm the build links, and last-bit differences there probably feed into later wall placement and let runs drift apart. I want to send every simulation sin and cos through one project-owned implementation in base/trig.h. I prefer that to fixing compiler flags or patching a single call site, because the divergence can enter anywhere a heading or random angle is turned into a vector. So the oar stroke, ring_boat, and the baby burst and swim code switch at the same time. Other remaining std trig calls in the sim code still need a look.

I keep the angle factor untouched. The comment explains why it is 0.0001, which confines the angle to roughly a tenth of a turn. The same goes for the 10.0f offset and the goal ranges. Boat headings are not bounded the way these random angles are, so the replacement must handle arbitrary, including negative, inputs. A test should pin exact wall goal values for a fixed seed, and check that sine_f and cosine_f stay within a small tolerance of std across a wide angle range.